Every start of the program pays for building ICU's Hant-Hans transliterator and running it over the common-character list. The result is only used to weight hanzi when guessing a text's encoding, and it never changes between runs. Startup should no longer do this work, while the guess keeps giving exactly the same tiers it gives now. Separately, decoding a large UTF-8 file zero-fills a buffer of one unit per byte even though hanzi text fills only about a third of it. That wasted memory traffic should go.

Today `hanziTiers()` builds its table lazily. It marks each character of `constants::CommonCharList()` as tier 3 and keeps the `kGbkTwoBytes` bit. It then creates a Hant-Hans transliterator, runs it over the same list, and marks every resulting unit the same way. Creating that transliterator is expensive: ICU loads and compiles its rule set. The output depends only on the constant list and the ICU data, so it is the same on every run. We already have a build tool that writes the code page 950 tables as C++ arrays so we don't ask ICU at start. That tool is the natural place to compute the Simplified forms too.

I'll have the generator include the constants header, transliterate the list once, and emit `kCommonSimplified` into the same generated file. It will be an array of char16_t values ended by a zero. Here I only declare it extern inside `namespace cp950` and walk it up to the zero. That relies on no simplified unit being U+0000, which holds because the output of transliterating hanzi is hanzi. One behavioural difference: the runtime code silently skipped the step if ICU lacked the transform, but the generator will fail the build instead. That is better than shipping a weaker guess without anyone noticing. `<unicode/translit.h>` is no longer needed here. The build must compile the generator against `langdata/constants`, which still needs a check in the build files.

In `fromUtf8Counting`, the `std::u16string out(bytes.size(), u'\0')` writes zeros into every unit before decoding overwrites only part of them. On a CJK text, three bytes yield one unit, so two thirds of those pages are touched for nothing. A `new char16_t[n]` without initialisation avoids that, and I copy into a string at the final size. The extra copy only covers the part actually used. Storage is held by a `unique_ptr<char16_t[]>` so an exception cannot leak it, and `<memory>` is probably already included for the old transliterator pointer. An empty input gives a zero-length array, and the string built from it is empty, which is fine.

Tests should confirm that `hanziTiers()` marks the same set as before: a few simplified characters, such as the Simplified forms of common traditional hanzi, come out at tier 3 with the GBK bit kept. They should also check that the generated array is non-empty and ends with a zero. For the decoder, tests should check that mixed ASCII, hanzi, surrogate pairs and invalid bytes decode to the same units and the same `bad` count as before, including empty input.